The DMX family dialog test decides whether a family uses the large frame by checking that the minimum width is over 700 pixels. That threshold is arbitrary and depends on the font. The large frame should be checked against its intended size of 591 by 362 dialog units, scaled to the dialog's actual font, so the test holds up across fonts and DPI settings.

Right now the test asserts that dialog->minimumWidth() > 700 equals c.largeFrame. That compares a pixel count to a fixed number, so the result changes with font size and scaling. A large frame on a small font can come in under 700, and a small frame on a large font can go over it. The layout is specified in dialog units, 591 wide by 362 high. So I want to convert those to pixels the usual way: horizontal units times the average character width divided by 4, vertical units times the font height divided by 8. I'll take both metrics from dialog->fontMetrics() so the check follows whatever font the dialog really uses.

For large-frame families I'll assert that minimumWidth and minimumHeight are at least those converted values. I'm using greater-or-equal because integer rounding, or the layout growing the dialog, can legitimately make it a bit bigger. I'm also dropping the check that small frames stay under a threshold. Without a known upper bound for small frames, that check would just bring back a magic number, so non-large families are no longer checked on size. This probably relies on the dialog code sizing its frame from dialog units in the same way, and that still needs a look.